The "mnuEnceste" and "mnuImprimirEnceste" menu entries do nothing today. From the main menu, the operator cannot start a member's basketing or print the per-basket list for a race date and release point. Both commands should open the basketing start form in the right mode.

The menu dispatch table in comandosMenu maps menu command names to handlers. It already covers race maintenance, pigeon entries and results. Nothing in it handles the basketing commands, so those two menu items do nothing. The basketing start form now exists, and its header offers two free functions, ui::abrirEnceste and ui::abrirImprimirEnceste, which open it in mode "0" or "1". The simplest wiring is to include its header and add two entries under a Basketing comment, next to the other module groups.

I'll use those wrappers rather than building the dialog in the table. The other entries point at plain functions too, probably with the same signature of Sesion& plus a parent widget. The command keys must match the menu object names exactly and case-sensitively, as the existing mixed-case keys suggest. A dispatch test could check that both keys resolve to a handler. The form's own behaviour already has its own test.